The border rule for adding a 2 × 2 glow dot at or past the picture's margin is written out twice. One copy sits in addGlowCorners. The other sits in the banded addPlacedGlowDots, which also limits writes to its row band. The two copies must agree exactly, or a picture drawn in row bands will differ from one drawn whole. Any fix to the rule now has to be made in both places. I want a single definition of this border behaviour that both paths use, with output that is pixel-for-pixel unchanged.

Today addGlowCorners handles an interior dot with direct writes. For the border case it loops over the four corners. Each corner's column and row come from the placement plus (corner & 1) and (corner >> 1). A corner is skipped if its column is below margin or above width − margin, or its row is below margin or above height − margin. It is also skipped if line × 512 + col reaches width × height. Otherwise the pixel gets addGlow with that corner's weight. addPlacedGlowDots repeats this loop word for word, with one extra test: it skips corners whose row falls outside [firstRow, endRow). That is the only real difference, and it is just a row window.

So I'll pull the loop into one inline helper next to addGlowCorners that takes the row window as parameters. addGlowCorners passes INT64_MIN and INT64_MAX, which lets every row through, so its behaviour is unchanged. addPlacedGlowDots passes its own firstRow and endRow. Its int arguments widen to int64 without loss, and it no longer needs its local pixelCount. I don't want addPlacedGlowDots to call addGlowCorners and clip afterwards, because a dot straddling a band edge has to write only its in-band corners, and post-clipping can't do that. Having addGlowCorners call the banded version, rather than duplicating the check, keeps one source of truth. The order of the checks doesn't change the result, since each one only skips.

The header comment should say the helper covers dots at or past the border and that a band adds only the corners inside it. A test should pin this down. For dots at the margin, at width − margin, at height − margin, and with a column just past a row's end so the index bound matters, summing addPlacedGlowDots over bands that tile the image should match addGlowCorners on the whole image exactly. That includes bands that split a dot between row and row + 1.